Importing entries from other pool files, from web-entry mail or from another pool has no path through the pool document that keeps the entry IDs the importer assigned. Those imported entries must mark the pool modified, make scores and reports stale, and match The Results in finishing places. Separately, importing a new teams text leaves the old results in place, even though a new field should start with no results.

Right now the document header offers AddEntries and ReplaceEntries. Going by the new comments, those do not keep the IDs an entry carries, and an importer needs them kept: it hands out IDs itself and then stores the "Next ID" counter. So I am adding a small set of import entry points. One appends, one replaces everything but The Results, one replaces entries at given indexes, and one sets the counter. The first two resize an entry's finish list to the size The Results has, and replaceEntriesAt to the size of the entry it replaces, so scoring lines up. replaceEntriesAt skips any index that fails validIndex, and it emits resultsChanged only when index 0 was touched. replaceEntries does nothing when there are no entries at all, because The Results has to be there to keep. All but setNextIDCounter end in entryListChanged, which marks the pool modified and makes scores and reports stale. I need QPair for the indexed form.

ImportTeams currently only calls changed(Stale::Scores), so The Results keeps its picks from the old field. It should zero them with ZeroPicksArray, emit resultsChanged, and go through entryListChanged. Tests should check these things. A pool-file import gives the imported entries IDs counting up from one past the previous counter. "Next ID" advances by exactly the count imported. The pool becomes unsaved. Scores come back fresh. Importing the same file twice adds a second copy of every entry.